When a user types quickly in the library search box, answers to older texts can come back after newer text has been asked for. Today a string field and an equality check inside publish() keep those stale answers from replacing the results. This "latest request wins" rule should be expressed by the same shared keyed-task mechanism used elsewhere, so the guard is not hand-rolled and a stale answer is still never published.

Right now search() stores the trimmed text in m_latestQuery. publish() returns early when m_latestQuery differs from the text it was called with. So the staleness check is tied to a bare QString that search has to remember to update and publish has to remember to check. I want to replace it with a KeyedTask<QString> from platform/KeyedTask.h, kept in m_searching. search() calls moveTo(trimmed) where it used to assign the string. The continuation passed to background::then captures stillWanted() at the moment the search is scheduled, and it calls publish only if that check still holds. publish itself then drops its early return and just applies the answer.

Moving the check out of publish is deliberate. The decision belongs to the caller that knows which request it answers, and I should check every other caller of publish to be sure none depended on the old guard. The continuation still calls done->finish() whether or not it publishes, so waiters are not left hanging. Cancelled searches still publish nothing. I also have to confirm how moveTo treats the same text being searched twice, since the old equality check accepted an answer for an identical repeat. A test should run two searches where the first answer arrives late, and check that only the second text's answer reaches the published fields.